Which device a serial port opens is decided by one process-wide table today. Giving COM1 a different device for one TComm changes it for every TComm in the program. The tests have to clear that shared table before and after each case, and a test that forgets leaks its devices into the next one. Each TComm should keep its own mapping of COM1 and COM2 to devices, fixed when it is built or set on it later, so that two ports never affect each other.

Right now PortDeviceName looks up a static std::map behind a static mutex (DeviceMutex/DeviceMap). If the map has no entry, it returns "/dev/ttyS" plus port−1, or an empty string for port 0. SetPortDevice and ClearPortDevices edit that shared map. Open calls PortDeviceName(port_). Because the override is global, the tests call ClearPortDevices in SetUp and TearDown and at the end of each end-to-end case. Two TComm objects in one process cannot use different devices for the same port number.

I'll move the mapping into the object. A small PortDevices value holds com1 and com2, defaulting to /dev/ttyS0 and /dev/ttyS1, and has For(port), which keeps the old rule for port 0 and for ports past 2. TComm gets a devices_ member, a constructor that takes a PortDevices, and member functions SetPortDevice and PortDeviceName that lock ioMutex_. Overrides now exist only for ports 1 and 2, which is all that "--port" and "--port2" ever set. A SetPortDevice call for port 3 is silently ignored, and I accept that. Open reads devices_.For directly and does not go through PortDeviceName. That avoids taking ioMutex_ a second time, which may already be held there and probably is. This needs checking before I rely on it.

The global functions go away, so every caller must change. That includes the pty test fixture, the end-to-end rig, the window test (TFTern now takes the devices), and probably the program's option parsing. A test should check the defaults and an override on one TComm, check that a second TComm keeps /dev/ttyS1, and check that the constructor-given devices are used.